A console build has no single entry point that takes raw argv, parses it and runs the command. Each main has to repeat parsing, usage-error reporting and dispatch. Malformed command lines should print the usage error and exit with status 2, and valid ones should run as usual.

Today RunConsoleCommand takes an already parsed TCommandLine. It writes errors as "tavrelo : <text>" and returns 0, 1, or 2 when the line is not a console command. Parsing happens elsewhere through ParseCommandLine, which throws TUsageError. So whatever main drives the console has to catch that itself and choose a status. I want one function that is the whole console main and is testable with streams. It default-constructs a TCommandLine, parses inside a try, and on TUsageError writes UsageErrorText(Error) to Err and returns UsageExitStatus. Otherwise it hands off to RunConsoleCommand. I keep the parse try narrow so that errors from running the command still go through RunConsoleCommand's own handling.

The header needs a declaration saying argv starts with the program name. I also add the <iterator> and <utility> includes. The test should cover --version and --help succeeding with output only on Out. It should cover an unknown option, a missing --directory argument and a bare program name, each giving status 2 with text only on Err.